The people download command names its output and report files from the start time, as output_<NOW>.json and a matching report name. Two downloads started in the same second therefore pick the same names and write into each other's results. With paging the page files collide as well. When the user lets the defaults stand, each run should end up with its own files, adding a counter to the name when needed. A run that fails before writing anything should leave no empty file behind. Names the user gives explicitly should be used exactly as given.

Today SetUpDownloadArgs gives the output flag the default "output_" + stamp + ".json". The report flag from DeclareReportFlag is also built from the stamp. ExecuteDownload uses those paths directly, and CheckRunFiles checks them before the first lookup. Nothing separates two runs that share the stamp, and nothing tells the command whether a path was typed or defaulted. So the first step is to have Option record when applyDefault falls back to the declared default, expose that as defaulted(), and pass it into DownloadArgs as DefaultOutput and DefaultReport.

Checking whether a file exists and then picking a counter would still race between two processes. Instead I want an atomic claim. A new base::NameClaim tries stem + extension, then stem-1, stem-2, and so on, and creates each candidate as an empty file with O_EXCL. The run later commits its AtomicFile onto that name. If the claim is still empty when the object goes away, or when the process exits or gets a signal, it is removed. The signal-time cleanup must not delete the finished file, so the live-file slot keeps the claim's inode and removes the path only while it is still that inode with size zero. Paging is awkward: output then lands in stem.0.json, stem.1.json and so on, and the plain name may never exist. So when PageSize >= 1, a candidate also counts as taken if its ".0" page file exists. The report is never paged. ExecuteDownload works on a copy of the args that points at the claimed paths, so the header and CheckRunFiles see the real names.

The test should cover a few cases. Two unpaged runs with defaulted names should leave o.json, o-1.json, r.json and r-1.json. Two paged runs with a page size of 1 should leave o.0/o.1 and o-1.0/o-1.1 plus both reports. A run refused with a 401 should leave only the input file. Each case compares the sorted directory listing to the expected set.